In the pjlink worker loop, any exception thrown while expiring entries or reporting crowding and failures escapes the loop, which stops the worker. One bad housekeeping pass should not end the thread. Such errors should be logged and the loop should keep running.

Each pass of the worker loop computes a wake time from rest and failure-report deadlines and polls with a timeout. After handling ready events it calls expire(), reportCrowding(false) and reportFailures(false) with no protection. If any of these throws, for example from a logging or container operation, the exception unwinds out of the loop. It then skips the final reportCrowding(true) and reportFailures(true) and probably takes down the thread. I will wrap just those three periodic calls in a try block and log std::exception through log(Level::Error, ...) with a "pjlink: " prefix. That keeps the scope narrow, so event handling and the final reports behave as before. Non-std exceptions still propagate, which I accept. I am also adding braces to the single-line failuresUnreported_ branch for consistency.

One edge case matters. If expire() throws, the two report calls are skipped for that pass, but they run again on the next one. A test should make one of these steps throw and check two things: the error is logged, and the loop keeps iterating and still reports on shutdown.